When a table file cannot be read, the generator and verifier say too little. tbgen reports only "no usable value after a capture or promotion", and tbverify reports "missing or of the wrong size" after probing a single position. Neither says which file is at fault or why: no file at all, a bad block in the compressed file, or a refusal from the engine's reader. The reason should come out with the message, on the same output stream as progress, so that a broken or missing table can be found and fixed without guesswork.

Today `readTableSide` returns only a bool. On the uncompressed path a `reason` string is filled and then dropped. On the compressed path, `readThroughEngine` sets `reason` and returns a code. Only `ENGINE_REFUSED` prints anything, straight to stderr. `tableOf` keeps just `present` in the `LoadedTable`, so by the time a lookup fails in tbgen or tbverify the cause is gone. The messages those tools print can't do better because nothing carries the reason up to them.

My plan is to give `readTableSide` an optional `std::string* problem` that defaults to null, so existing callers keep their behaviour, including the stderr print on refusal. When a caller passes it, the refusal is not printed. The reason is returned instead, with some context added. `ENGINE_NO_FILE` becomes "no file X or X.emd", naming both files it looked for, and `ENGINE_BAD_BLOCK` gets the `.emd` path put in front of it. `LoadedTable` gains a `problem` field, and `tableOf` fills it once under the existing lock. A new `tableSideReads(ordinal, fileSide, problem)` loads the side if it isn't loaded yet, then reports `present` and the stored reason. I prefer this to printing in `readTableSide`, because loading is shared and may happen on worker threads, where a caller-owned message can go through `progressStep` or `progressOutput` cleanly.

The callers need to change as well. In tbgen, when a lookup after a capture fails, it should map the position with `indexOfPosition` and ask `tableSideReads` for the reason. It also has to tell an unreadable table apart from a readable table that holds 127 at that index. In tbverify, every subtable side that is used should be checked before any position, in place of the single-probe check. A test should cover a missing file (both names in the message), a corrupt `.emd` (path prefixed), and an intact table (true, with an empty problem). It should also check that the second call returns the cached reason.